The test clip helper can only write MPEG-TS or web-style MP4 clips, with the index at the front. That is not enough for a zapping test that needs streams split across both players. One clip must be one libVLC fails to open when the server ignores byte ranges, an MP4 with its index at the end, so libmpv takes it. Another must be one libVLC plays itself, a Windows Media (ASF) clip. Both formats should be available to tests by name.

Today makeClip accepts only "ts" and "mp4" and throws invalid_argument for anything else. It names the file clip-<length>.<format> and returns early if that file already exists. For video it picks libx264, else mpeg2video, else mpeg1video, and for audio aac or mp2. The muxer is mpegts for "ts" and mp4 with +faststart otherwise, so every MP4 it writes has its index first. A player reading such a file from a server that ignores ranges never has to seek. That means I cannot reproduce the case where libVLC gives up and libmpv must play the stream.

I'll add "mp4-late-index", which is the same mp4 muxer without +faststart, so the index lands at the end. Its file name has to stay distinct from the plain mp4 clip, or the exists-check would hand back a faststart file. Using late-index.mp4 as the extension keeps the .mp4 suffix, which the server probably uses to choose a content type. I'll also add "wmv": wmv2 video, wmav2 audio, asf muxer, each chosen ahead of the encoder probing, since ASF wants its own codecs. The wmv name keeps the plain .wmv extension. I would rather extend the format string than add a separate flag, because the header already documents formats as strings, and its comment needs the two new ones described.

The zapping test is the real check that these clips behave as intended. It serves both under the server's no-ranges mode and clicks between stations while the CPU is loaded. The writing through the .part file is left alone, so a failed encode still leaves nothing behind for later runs to reuse.